The usage text describes where the installed plug-in is found when no MODULE is given as the relative path "next to this program's folder". That reads as if the path sits beside the folder, which misleads users. The help should say plainly that the path is taken from the program's folder.

The usage string kUsage splices the macro ZANTEL_TUI_MODULE_FROM_BIN into a sentence: "Without MODULE, the installed plug-in: <path> next to this program's folder." The macro is probably a relative path resolved against the directory holding the binary. "Next to this program's folder" suggests a sibling of that folder rather than a path starting from it. That is wrong if the macro climbs out of the folder or goes down into it. I will reword the sentence so the path reads as relative to the program's folder, putting it in parentheses: "(<path> from this program's folder)". This wording holds for any relative value the macro might have.

Only the sentence around the macro changes. The string concatenation stays valid because the macro is still a string literal between two literals. The other usage lines stay as they are. The code that resolves the module from the running program should be checked to confirm the path really is resolved from the program's own folder. If a test compares the help output, it needs the new sentence, and it should check that the expanded macro appears between "(" and " from this program's folder)".